The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments sit at uneven columns, long calls and initializers run past the line limit, include order is inconsistent, and switch cases are indented in different ways. This shows up in a cursor class header and in several test and support files. Every touched file should match formatter output exactly, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits.

In this header, the private section of the cursor class declares the Level struct and a group of helper methods: pushPage, descendTo, leftmost, rightmost, ascend, startWalk and markVisited. Their trailing comments are padded to one shared column that reaches across the struct and both method groups. The formatter aligns trailing comments only within a run of consecutive lines. So each block should get its own column, the usual two-space gap past its longest declaration. The Level fields line up among themselves, the four navigation helpers line up together, and the three walk helpers line up together. Lines with no comment, such as childAt, compareKey and readPayload, break those runs.

I could pick a hand-made column for the whole class, but that would just be overwritten on the next formatter run. Accepting the tool's output is the only way to keep the files stable. Nothing semantic changes: the same members, types and default initializers remain, and only whitespace before the comments moves. The same pass has to cover the other drifting files. Long decodeRecord and parseExpected calls and the mutation lambdas in the damage test get wrapped. The support include moves into sorted position. The wide formatter's switch cases drop to the switch's indentation, and a short default case collapses onto one line.

No behavioural test applies, since the code is identical token for token. What should pin this down is a format check over the sources that reports no pending changes, plus the existing test suite still building and passing unchanged.